A player's sound settings (music and sounds, each on or off with a volume from 0 to 100) cannot be set, read back or restored as a whole through the sound settings. Callers have to touch the fields and push them to the audio backend themselves. Out-of-range or non-numeric volumes go unchecked, and restoring saved settings can hit the backend more than once per channel.

SoundSettings already holds musicOn, musicVolume, soundsOn and soundsVolume, and has ApplyVolume per channel plus ApplyVolumes, Mute and Unmute. It has no checked way to change or query them. I'll add a small plain struct for the saved form, with defaults on and 50 for both channels. I'll also add SetVolume and SetEnabled per channel. A volume is clamped to 0..100 and a non-finite one becomes 50. Each setter returns false when the value doesn't change, so callers can tell whether anything needs saving, and a change goes to the backend through ApplyVolume. Any channel other than kMusic or kSounds does nothing.

Restoring saved settings would call ApplyVolume up to twice per channel, once for the enabled flag and once for the volume. I'll add an `applying` word that holds the setters back, and have ApplySaved call ApplyVolume once per channel itself. That way the backend ends up matching the settings even if nothing changed. Any nonzero enabled word counts as on, and GetAll turns it back into 0 or 1. On the query side, IsEnabled means on with a volume above 0, GetVolume is 0 while off, and IsSilent checks only the volume. Tests should cover clamping, NaN becoming 50, the false return on no change, and ApplySaved reaching the backend once per channel.